Each window builds its menu and tool-bar actions with its own private helper that makes an action and stores its hint. One of these takes Latin-1 strings, another takes QStrings, and neither can set an icon. Windows should share one way of making an action, with an optional icon, so that hints are always stored the same way.

Today the main window has a file-local MakeAction that takes const char* caption and hint and converts them with QString::fromLatin1. The export code has its own MakeExportAction that takes QStrings. Both call SetHint, and neither sets an icon, so any window that wants an icon on a tool-bar button has to set it afterwards by hand. The copies are likely to drift apart. The hint must go through SetHint because it deliberately avoids the status tip. If one helper ever set the hint another way, the hover text would start showing up in a status strip.

I'll declare one MakeAction in the hint header, next to SetHint. It takes QObject* Owner, QString caption and hint, and a QIcon that defaults to a null QIcon. The header gains the QIcon include and a forward declaration of QObject. An icon is applied only when it is not null, so callers that pass none behave exactly as they do now. Both local helpers go away. I still need to check the main window's callers: they pass string literals, and those now convert to QString implicitly rather than through fromLatin1. That probably needs a look for any non-ASCII captions, and for builds that disable implicit conversion from char*. A test should pin down the caption, that Hint() returns the given text, that the status tip stays empty, and that the icon is set only when one is given.